The test suite names here do not follow one scheme. This file's tests sit under three unrelated suites, X11Window, VstEditorOverX11 and X11Keys. Nothing in those names ties them to each other or to the file. A gtest filter cannot select "everything from this file" with one prefix, and a name like X11Window could clash with a suite elsewhere. Every suite in the file should share one common prefix. That way a single pattern runs exactly this file's tests and the list output groups them. No test body or behaviour should change.

This file defines two fixtures and one plain suite. X11Window holds a TForm with a paint box and an edit, and it backs six tests. They cover opening into a host window, a second open with a null parent, dialog windows, a dialog that moves, and the clipboard. VstEditorOverX11 holds an AudioEffectX and the form it drives, and it backs two dispatcher tests. X11Keys holds the single keysym translation test. The three names have no prefix in common, so a filter has to list each one by hand. If one is missed, some of these tests silently drop out of a filtered run.

The other test files are being brought to the same convention. Each file's suites start with the file's suite name, for example EditorHostTests, MsgBoxTest, EventTimingTest and DspTablesTest. Fixtures keep their descriptive tail after that prefix, as in MsgBoxTestEditorGesture or DspTablesTestSampleRateScale. For this file the prefix is X11Tests. The plain suite becomes X11Tests itself, and the fixtures become X11TestsWindow and X11TestsVstEditorOverX11. Keeping the old tails means the fixture's purpose stays readable in the test list.

I could instead add a namespace or wrap the fixtures in a named parent, but gtest builds its filter names only from the suite and test names. Only renaming the suites makes a prefix filter work. I could also merge all three into one fixture. That would force unrelated setup onto the key-translation test, which needs no form, and onto the window tests, which need no effect. Keeping separate fixtures and giving them a shared prefix is the smallest change.

There are a few gtest rules to respect. A suite name cannot be used both by TEST and by TEST_F with a different fixture class. X11Tests is used only by the plain TEST, and the fixture suites have longer, distinct names, so there is no collision. Names must not contain underscores, and these don't. None of these suites is a death test, so the DeathTest suffix ordering seen in another file does not come up here. The fixture struct names are the suite names, so every TEST_F has to follow the rename of its struct, or it will not compile. The struct bodies, SetUp and TearDown stay as they are.

Other places may refer to the old names. CI scripts, ctest filters, gtest_discover_tests arguments or documentation might still filter on X11Window or VstEditorOverX11. Those still need a look and an update, or the filter will match nothing. Comments in this file mention the editor and dialogs but not the suite names, so they need no change.

There is no behaviour to test here. The check I want is the test list. Listing the tests should show all nine under names beginning with X11Tests, and a filter of X11Tests* should run exactly those nine. The X server–dependent tests should still run or skip just as they did under the old names.